The main window currently creates and owns the torrent list model. Freeing the window therefore frees the torrent collection and ends the run. The list should belong to the program instead: it should outlive its window, be handed to the window when the window is made, and be freed only after the window is gone. The close and restore tests must build windows the same way the program does.

TFMain's constructor makes its own TTorrentListModel, and its destructor resets it. Doing that frees the torrent collection, which ends a real run. I am changing TFMain to take the model by reference from whoever creates the window. The program's CreateMainWindow, the benchmark and the probe will each create a model, pass it in, and delete it after the window. In the destructor I will disconnect the model from the window, because the model now survives it. In this file, every close test that builds a TFMain directly then has to build one over a model. I could create a model by hand in each test. I prefer a fixture helper, MakeWindow, that first closes any previous window and then creates a fresh model and a window over it. CloseWindow then frees the window before the model, which matches the program's order.

One edge case is a test that builds a second window: MakeWindow has to close the first one before replacing the model it watches. The tests should pin down that the restore still ends and the window still closes when the settings cannot be read, and that a stored rectangle survives an early end. Elsewhere, a test should check that no exit code is recorded until the model itself is freed.